Business cards produced from the command line carry only printed text. Anyone receiving a card has to type the details into their phone by hand. Users want an option, used with --pdf or --stampa, that puts a QR code on every card holding the card's contact as a vCard, so a phone can scan it straight into its address book. The window should offer the same choice.

The options struct today holds help, version, pdf, print, evenIfStopped, reduce, list, rows, columns and memberList. Each is registered through the `all` list. parseCommandLine copies them into CommandLine and rejects combinations that make no sense, for example --riduci without --stampa. I will add a QCommandLineOption named "qr" with an Italian description and append it to `all`, so the parser knows it. parseCommandLine will then set line.qrCode from it. A QR code is only meaningful when something is rendered, so I reject it together with the list mode, using an Italian message that matches the existing --riduci check. CommandLine needs a new qrCode field.

The harder part lives elsewhere. The sheet planner has to place the code, and the code may not fit small cards. The command line should then fail and name the largest grid where it still fits. The window should ask whether to print without it, and the margin check must count the code's modules. The test should build a crowded card with an accented town and decode every code from a rasterised PDF against cardVCard. It should also check that a 4 × 8 grid is refused with the expected message and that the suggested grid then works.